A wizard step that rebuilds its content whenever the objects it shows change is rebuilt far too often while a long operation reports progress several times a second. Each rebuild is wasted work and can make the step flicker. Rebuilds should be limited so the step stays responsive during a stream of reports. A switch of appearance, including a style change and not only a palette change, should still refresh the step immediately.

Today scheduleRefresh coalesces changes only within one turn of the event loop. It sets m_pending and posts refreshWhenIdle with a zero-delay single shot, so a burst of progress reports spread over time still causes one full rebuild per report. I want a floor on the gap between rebuilds. I will keep the time of the last build in a QElapsedTimer that refresh restarts. scheduleRefresh then delays the single shot by the rest of a 100 ms window, clamped at zero. I prefer this to a fixed periodic timer, or to always waiting 100 ms, because the first change after a quiet spell still rebuilds at once. If the timer has never started, I treat it as a full gap already passed. Changes that arrive while a build is pending still fold into the one pending build through m_pending.

changeEvent currently reacts only to PaletteChange. Colours are resolved at build time, so a StyleChange needs a rebuild too. For both events I invalidate the timer so that an appearance switch is not held back by the throttle. The header comment needs updating to match. A test should check that two reports within 100 ms cause one delayed rebuild, that the first report rebuilds without delay, and that a palette or style change refreshes at once.